Several setup test files each carry their own private copies of the same small helpers: building the registry key where a maker's folder reference counts live, walking a folder tree with FindFirstFileA, and picking the first "ERROR " text out of a worker's output. The copies have already started to differ in shape and output. I want these test files to share one set of helpers from the common test header, so a fix lands in one place. What the tests check, and how they behave, should not change.

Today this shapes test defines its own CountKey(), which returns "Software\\" plus kCompany plus "Setup", and uses it to clear and inspect the count values. It also has ListTree, a recursive FindFirstFileA walk that fills an out vector with "f name" for files and "d name\\" for folders, relative to the starting folder. Product() walks m_dir.Path() with it and drops anything under "setup\\" by comparing six characters starting at position 2, just past the tag. The install test finds the first text starting with "ERROR " using find_if and compares it with "ERROR n", or with "none" when nothing matched.

The trouble is that the crash test, the hostile test and the cleanup test each have their own versions of these same helpers. The hostile test's ListFiles lists only files. The crash test's CollectFolders builds absolute paths and checks them against a set as it goes. The crash test and the cleanup test each have their own CountKey over their own company name. They are one idea written four times.

So the common header gets CountKey(company), which takes the company name because each test has its own kCompany, and TreeBelow(folder, prefix). TreeBelow returns a vector rather than filling an out parameter, which lets callers loop over it directly. I keep ListTree's exact entry format and its depth-first order, with a folder's entry coming before its contents, so Product()'s compare at position 2 keeps working unchanged. The other callers can filter on entry[0], or take substr(2) to get a plain relative path. For the error lookup I use the shared ErrorText over the texts. It reports "no error" when nothing matched, so the expected string here changes from "none" to "no error". I still need to confirm that it returns the first "ERROR " text, as find_if does, so the comparison means what it meant before.

On edge cases: TreeBelow expects the folder to end in a backslash, because it appends "*" directly. That matches how ListTree was already called with m_dir.Path(), so it should hold. An invalid search handle now gives an empty vector, where before it returned early and left the out vector untouched, so the outcome is the same. The prefix defaults to empty, which matches the old top-level call.

The other test files switch over in the same pass. The crash test uses CountKey(kCompany), and its folder check now runs on TreeBelow, rebuilding absolute paths and trimming the trailing backslash from folder entries. The hostile test uses TreeBelow and ErrorText. The cleanup test probably moves its CleanSystem into SampleProduct. As for tests, the existing ones are the pin: the install-and-remove loop should still clean the same count key, Product() should list the same entries, and each shape's error expectation should still match, with "no error" in place of "none".